The credits roll module exports a reset routine, ResetCreditsRoll, and only the tests call it. It rebuilds three fields of the shared process state by hand, so it repeats what "the state at program start" means. If that state ever gains another field, the helper can quietly leave it stale between tests. Tests should get a fully fresh process state, and the roll's public surface should lose a reset it does not need.

ResetCreditsRoll is declared in the credits roll header. It sets processState.credits and processState.creditsDrawn to fresh CreditsState values and processState.creditsSteps to a fresh FixedSteps. Every caller is a test: teardowns, RollAfter, PlayRoll, the clock tests and the art and scene fixtures. The trouble is that it lists fields by hand. Anything else in ProcessState is never reset, and the header comment's claim that it is "the state as at program start" only holds while those three fields are all there is. Assigning processState = ProcessState() says the same thing exactly and cannot fall out of step. So I am deleting the function and its declaration rather than keeping it as a thin wrapper that only tests would use.

In each test file I replace the calls with that assignment and add a comment noting it is the roll as at program start. Every file that now names ProcessState directly has to include scenes/process_state.h. The scene test lacks that include, so it gets one, and in the other two I move the existing include into sorted order. The clock test already checks that credits, creditsDrawn and creditsSteps.Taken() are back to their initial values after the reset. That check should stay, since it now pins down the whole-struct reset.